The main desk window class and the database class still carry opaque legacy names, JaktMain and clsDB, in the headers jaktmain.h and clsdb.h. The list window is named the same way, as JaktList. A reader cannot tell what these names mean. They should get descriptive names across the code and the tests, with no change in behaviour, so the code is easier to navigate and maintain.

This file defines the check-in handler and the statistics refresh for the desk window. onCheckIn returns early when the start-number field reads zero, and it also checks whether the class combo is still at index 0. UpdateStat returns when the database is not usable. Otherwise it takes a copy of the database handle from the exchange and passes it to refreshStatTexts, together with the trail id, the combined-statistics toggle and the current field texts. onShowCombinedStatistics flips that toggle and clears the count fields. None of this logic needs to change. Only the names are the problem: JaktMain and clsDB say nothing about their roles, so I am renaming them to DeskWindow and CompetitionDatabase, with their headers now at desk/deskwindow.h and data/competitiondatabase.h.

I am renaming outright rather than adding typedef aliases, because aliases would leave two names in circulation. Every include and every qualified method definition has to follow the rename, and that includes the tests and benchmarks that construct the window or open the database, plus their fixture headers. The list window becomes ListWindow in lists/listwindow.h. Its Qt object name "JaktList" is a runtime lookup string and is probably best kept for now. The existing check-in and statistics tests should still pass unchanged apart from the type names, and that is what shows the behaviour stayed the same.